The game window can now be drawn at an integer scale on high-resolution screens, but the About box still opens at its template size. On a large display the main window is two or three times bigger, while the About box next to it is tiny. Its text, its icon and its animated band all stay at native size. The About box should open at the same scale as the game window. Its layout, font, icon and band should all grow by that factor, so the box looks consistent with the window that opened it. At scale 1 nothing should change.

Today ShowAboutBox calls DialogBoxParamW with 0 as the init parameter, and AboutBoxProc ignores its lParam. On WM_INITDIALOG the procedure binds the shared aboutHost to the dialog, attaches aboutCanvas at kAboutBandWidth by kAboutBandHeight, and starts the band timer. The dialog manager lays the box out from the template in dialog units, so its size follows the system font, not the game's scale. The host now has a scale of its own through ShowWindowed, which makes StretchDIBits draw the pixels scale_ times larger. The about host is never told a scale, though, and nothing else in the box grows either.

The scale has to reach the dialog somehow. The modal dialog call already carries an LPARAM to WM_INITDIALOG, so I'll give ShowAboutBox a scale argument and pass it through that parameter. I'll read it defensively: anything not above 1 becomes 1, so an old caller passing 0 still gets the unscaled box. The main window knows windowScale, so its About command probably needs to pass that. The header declaration also has to change, and other callers, such as a Qt build with its own About dialog, need a look.

I considered scaling through dialog units, for example by building a larger font into the template at run time. That means rewriting the resource, and I'd rather not touch the template. Since the scale is a whole number, I'll post-process the laid-out box instead. EnumChildWindows visits each control. For each one I map its window rect into dialog client coordinates and multiply position and size by the scale, with no repaint, since the box isn't shown yet. I also multiply the dialog font's lfHeight and lfWidth, create the new font, and hand it to every child with WM_SETFONT. The icon is reloaded with LoadImageW at SM_CXICON times the scale and set on IDC_ABOUT_ICON. Finally I resize the dialog itself: the client rect times the scale, turned into an outer size with AdjustWindowRectEx using the dialog's real style and ex-style, applied with SWP_NOMOVE so it stays where the template places it. The scaling has to happen before aboutHost.Bind and aboutHost.ShowWindowed(scale), so the band renders at the new size.

For edge cases: a negative lfHeight, meaning character height, still scales correctly by multiplication. An lfWidth of 0 stays 0, which lets the font mapper choose the width. If WM_GETFONT returns null, I skip the font and the children keep theirs, since ScaleChild sends a font only when one exists. If LoadImageW fails, the template's icon stays.

The scaled font is a GDI object that the controls don't own. I'll keep it in a namespace-level handle and delete it on WM_DESTROY, returning FALSE so default handling continues. I'll reset the handle to null so the next opening starts clean. Only one modal box exists at a time, so one handle is enough. The reloaded icon handle is a separate question: STM_SETICON returns the previous icon, and I'm not freeing either one here.

Most of this is Win32 calls that are hard to unit test. The pure pieces are what tests should pin down. The host's ShowWindowed should record its scale. Scale 1, and any non-positive value passed in, must leave the box exactly at its template layout. A manual check at scale 2 should confirm that the box, its controls and the band are twice the size and that the font is released when the box closes.